This header advertises a TLS line reader alongside the token-backed RSA and ECDSA key methods. That reader is unrelated to delegating private-key operations, and it behaves poorly: it reads one byte per call and throws away whatever was read when a read falls short. Line reading over the TLS stream should no longer live in this key-method unit. Setup should concern only the two key methods, and the header's comments should describe just that.

Today the header declares SslBioGets and NewLineReaderBio next to the RSA and ECDSA method objects. RegisterPlatformMethods also builds the line reader's BIO method along with the two key methods, and the file's top comment lists the reader as part of this unit. By its own comment the reader does one BIO_read per byte and returns -1 as soon as a read does not return exactly one byte. That covers end of stream, errors and retries, and the bytes already read are lost to the caller. Over a non-blocking or retrying TLS BIO that is a real hazard, and none of it has anything to do with key delegation. I'm taking the reader out of this unit entirely rather than patching its retry handling in place, because its place is with whatever code reads the TLS stream.

In the header I'll drop both declarations and the long comment above them. I'll also trim the top-of-file description and the RegisterPlatformMethods comment so they mention only the two method objects. The 1008 failure and the harmless repeat call stay as they are. In the source file, RegisterPlatformMethods must stop creating the BIO method, and the reader's code and any static BIO_METHOD pointer have to go with it. Any caller that pushes NewLineReaderBio over an SSL BIO, or calls SslBioGets, still needs a look and a replacement before this builds. A test should confirm that RegisterPlatformMethods still registers both key methods and is still harmless when called twice, and that the TLS path still reads lines correctly through its new reader.